When a large input is merged, the whole file is read into memory before anything else happens. That includes documents with many pictures, near the size limit. Only after the last byte arrives do we check for encryption and take out the main document part. The main part is usually a small slice of the archive, and the pictures make up the bulk. Opening such a file should let the work that needs only a few regions start as soon as those regions are in, while the rest keeps loading. The whole file must still be read byte for byte, and a truncated file must still fail as a short read naming the path.

Today `docx_read_file` opens the file, sizes it with fseek/ftell, mallocs `n + 1` bytes and calls `read_whole`. From `TWO_THREAD_READ_MIN` (8 MiB) upward, and where two cores exist, `read_whole` cuts the block on the 2 MiB huge-page edge nearest the middle. A `worker_thread` reads the head while the calling thread reads the tail. Nothing returns until both halves are in. After that, `docx_detect_encrypted` and `docx_zip_extract_main` work on a plain buffer through `zip_source_buffer_create`. The merge path in `collect_input` therefore pays the full read before it touches the central directory or the small `word/document.xml`.

I want the read to become an object that loads in the background and can be asked for ranges. A new `docx_file_load` gets `start`, `ensure(at, n)` and `finish`, backed by a `docx_file_load_state`. I split the block into 1 MiB chunks aligned to the block's address through a `lead` offset, so a huge page is mostly faulted by one thread. Each chunk carries an atomic state: free, reading, in or failed. The second thread walks chunks from the front and claims each one by compare-exchange. `ensure` claims and then awaits every chunk covering the range, so a caller that gets ahead simply reads the chunk itself. `finish` claims from the back to meet the worker halfway, awaits all chunks, joins, and hands over the block with its NUL. I considered keeping the two fixed halves and waiting on "head done", but the ZIP end record and central directory sit at the tail. The entries then jump around, so fixed halves would make the first lookup wait for half the file. Atomic wait/notify per chunk is cheap, and claiming means no chunk is read twice.

For libzip I add a function-based source, `loading_source`. On each read it calls `ensure` for the bytes it is about to copy and reports `ZIP_ER_READ` when that fails. Seek and stat work from the known size, and tell reports the current offset. `open_archive`, `open_reader` and `zip_has_encryption` take an `archive_bytes` value carrying either a plain buffer or the load. The existing buffer entry points stay, with new overloads taking `docx_file_load &`. Encryption detection needs care. A Compound File is searched as a whole, so when the signature matches I ensure the entire file first. If that fails I return `DOCX_LEGACY_BINARY` and let `finish` report the short read. The signature bytes themselves must be ensured before the memcmp.

Edge cases: `ensure` must refuse `at > size` and `n > size - at` without overflowing. `n == 0` is fine. Once the load is read whole, whether small, single-core or after `finish`, `chunks` is null and every ensure succeeds. If the worker fails to start, it is reset and the main thread reads everything through claims. The destructor sets `stop` and joins the worker before the block goes away, so `worker` has to be the last member. A file that shrinks after sizing must mark chunks failed, and `finish` must then say "short read: <path>" and leave the output empty.

`collect_input` switches to `start`, runs detection and main-part extraction on the load, then calls `finish` regardless of the outcome. A read failure then explains any extraction error. `docx_read_file` becomes `start` plus `finish`. The other callers that still pass plain buffers just wrap them.

Tests should request ranges in awkward orders: tail, a middle third, head, one byte, and the empty range at the end. Each must match the file's bytes before the whole file is in, and out-of-range requests must be refused. `finish` must still return every byte with the trailing NUL. A sparse file shrunk after `start` must give a failing ensure and a short-read error naming the path. A large Compound File should be detected by searching its whole length.